The shared test-parameter helpers only cover text, integer and boolean inputs. Tests that need real, date or NULL parameters each write their own local helpers, and one test file already does this for real values. Typed inputs, NULL inputs and expected column lists should be available in one shared place, so the growing representative-side tests stop duplicating this small boilerplate.

This header builds db::Param values through small inline helpers such as integer and boolean, each returning an Input param of a fixed Type. A sibling test file defines its own real helper with the same shape, and it will clash or drift once more tests need it. The new representative tests will probably also pass dates and NULLs and check column lists. So I'm moving real here and adding date (taking a QDate, which needs the QDate include), a null helper that sends an empty QVariant with a Type that defaults to Text, and a columns helper that turns a list of literal C strings into a QStringList via fromLatin1.

Column names are plain ASCII, so Latin-1 conversion is fine. The null default matters. A caller binding a NULL integer or date must pass the type explicitly, or the driver probably binds it as text. The local real in the other file has to go in the same step, or the unqualified name becomes ambiguous there. The output helper in that file stays where it is. Existing query tests compiling and passing unchanged is the check.